In FreePascal mode, the project walk ignores {$UNITPATH} and {$INCLUDEPATH} written inside a unit. It also lists a unit as missing when one unit cannot find it, even if another unit's own {$UNITPATH} would. Such a directive should apply to the uses of its own unit only, and a name that unit finds should count as found.

TUnitFinder already keeps per-unit folders through AddLocalUnitPath and AddLocalIncludePath. It does not override the preprocessor's AddUnitPath and AddIncludePath hooks, so those directives probably never reach it. I'll override both and forward only when rules_ is TLookupRules::kFreePascal, which leaves Delphi lookup as it is. I'll also add HasLocalUnitPath, so the walk can ask whether the unit last started has folders of its own.

The walk has a second problem. WalkProject's seen set settles each name on its first lookup. The walk goes breadth first, but the compiler loads units depth first. A name the program failed to find could be one that a unit's own path finds, as it would earlier in the compiler's order. I could reorder the walk to be depth first, but that is a larger change. Instead, seen becomes a map from name to found. A name seen but not found is looked up again when the current unit has local paths. When it is found, it is erased from missing, and a scoped full name gets the same treatment.

The test should pin down the App/A/B/C/D case. B is found through A's path even though App named it first. C stays missing because App's path lacks it, and D stays missing because A's path is not App's.